Once a file is on the task list, there is no way to change its output format. The user has to remove the row and add the file again. The user should be able to pick a new format for one row, or for several selected rows at once, and each changed row should become ready to convert to that format. Double-clicking a row's target-format cell should also offer the change. A double click elsewhere on the row should keep opening the information window.

A row's target format is fixed when the file is added. The row menu offers reconvert and play, but nothing that changes the format. I will add a "更改输出格式..." entry to the row menu and a ChangeFormat entry point in the list controller. ChangeFormat shows the format catalogue and the settings sheet once, based on the first row's source, the way an add of that file would, and then rebuilds each row's output with the new choice. It refuses while a list is converting. A single row uses the SingleFile kind and several rows use SeveralFiles. Rows that fail are reported in one message. When a row's output name is recomputed, that row's own old name counts as free, but every other row's name counts as taken. So choosing the same format again should give back exactly the same output name and not a suffixed one.

In the window, a double click on the target-format column should call this path for that row, and every other column should keep its existing double-click behaviour. The test clicks and then double-clicks the cell. It checks that exactly two more modal dialogs appear (the catalogue and the sheet), that the list still has one row, and that the row's state is Ready. It also checks that the output is not empty and that it equals the previous name.